Datatypes that reuse another type's behaviour (email!, ref!, url!, hash! and others) currently call that type's action functions by name through its private action headers. This ties every borrowing type to another type's internal declarations. We want each of them to reach the parent type's behaviour through the shared action registry, keyed by type, so that internal headers can stay private. Behaviour must not change.

The email datatype forwards three operations to string!. Its mold calls string::form. Its eval_path calls string::eval_path for integer path elements. When it writes a named part, it calls string::change. Each of these is a direct call declared in string-actions.h, so email depends on string's internal slot declarations. The other borrowing types do the same: ref and url with string, hash and the block-derived type with block-actions.h. For this file I would drop the string-actions.h include and instead look the slot up from the actions registry by type, using actions::slot_for with the action id and TYPE_STRING. Each call keeps the same arguments. Generic entry points such as actions::copy or actions::mold would dispatch on the value's own type and could loop back into email, so the explicit TYPE_STRING lookup is the right choice. string-span.h and string.h are still needed for the helpers used elsewhere in the file.

The lookup has to resolve to the string implementations that are registered at init time, and it must not be null when email's slots run. That probably holds once string! is initialised first, but I should check it. Tests should pin down email mold output, integer path picks, and writes to a named part through a path, checking that results match those from before the change.